When a peer asks to set up a CIS and the user accepts, the stream's Slave page should open once the dongle reports the stream established, and no page should open if the controller refuses. That much works only when everything answers in time. If the dongle answers Accept CIS Established after the link has stopped waiting, or sends the stream's result after its wait has ended, the stream may be up with no page to show it. A give-up means the dongle was slow, not that the stream failed. The late result should still open the page.

The suite already checks that an accepted request opens a Slave tab and that rejected or unanswered requests open nothing. Nothing pins down what happens once a wait is given up. The link appears to drop a late answer as nobody's. For advertising starts I am already moving to trusting the later event that names the set over the give-up, and to letting the matcher tell a late answer from a fresh one. The CIS acceptance path needs the same guarantee: the Accept CIS Established result decides, whenever it arrives. A refusal from the controller must still leave no page.

I will write one data-driven test rather than four separate ones, because the steps are shared. Each row sets the answer wait to 1000 ms, arranges the dongle's behaviour, and clicks pushButton_accept through a ModalAnswerer when requestCis comes in. It then waits for 06@05 to go out. For the refused row the result status is 0x01, and I expect the "[Complete Result] … BLE ATT ERR INVALID HANDLE" line and zero pages. For "withhold", the result is held back until the "did not answer … (CIS 32) within 1 s" line is logged. For "late", the acknowledgement itself is held back until the "taken as lost" line is logged. In both of those rows I check that no Slave tab exists yet, then send the held answer or a cisEstablished uplink for handle 0x20, and expect exactly one tab.

The point the test must fix is the ordering. The give-up line comes first, no page appears in between, and the late result then opens exactly one page, not zero and not two. I use countStartingWith for the refusal line because its tail may carry more text. I give the give-up lines a 10 s wait because they depend on the answer timer. The code behind this probably needs the acceptance handler to stay armed after its wait ends, using the matcher's new distinction between late and unattributed answers. That still needs a look alongside the other changed files.